The kill-and-fault tests for the settings store still lean on Qt for almost everything around the store. They start the second instance through Qt, read the replay seed through Qt, and do their file and folder work through Qt. They also keep private copies of test helpers that the other store tests need too. The store and its other tests are moving off Qt, so this test should build and run with only the standard library and POSIX, and share the same test helpers. Its check on what a killed writer leaves behind should also be exact rather than loose.

Today the Instance class in this test wraps a QProcess. It forwards the child's standard error and waits for the start. It pushes requests with a bytesToWrite/waitForBytesWritten loop and polls canReadLine for each answer. On kill or finish it splits readAllStandardOutput through a local linesOf. The seed comes from qgetenv("TARVEL_FAULT_SEED"), and the file-system fixture mounts its tmpfs under a QTemporaryDir. It fills the disk with QFile and makes folders with QDir. The test also defines its own fileAndLock list and fastFolderParent, which other store tests probably need in the same form.

I want one shared child-process wrapper and one shared set of temporary-folder helpers in a testing namespace, and this file should pull them in with using-declarations. Instance keeps its shape: started, send, answer, kill and finish(endedWell). The test body reads the same, but each method becomes a one-line forward, and the "(no answer)" fallback stays here through value_or on a timed readLine. The process-level test, which now runs several instances and other users, needs the same wrapper. Growing a second QProcess shim there would be the wrong direction.

The seed needs care. An unset or empty TARVEL_FAULT_SEED must still fall back to random_device, so I test both the null pointer and the first character before calling strtoull with base 10. Replays keep working exactly as the header comment promises. For the small-filesystem fixture I use raw open, write and close. Each write of a block must return the full block size. close must return 0, because a failed close on a full tmpfs is a real failure and not noise. I open with O_CLOEXEC so the filler and entry descriptors never leak into helper children. takeEveryFileEntry must close each descriptor right after it creates the file. Otherwise it exhausts descriptors instead of file entries, and the loop stops for the wrong reason. The path of the mount comes straight from the temporary folder as a std::string. The lock file's path comes from the config folder's own accessor instead of a concatenated ".Tarvel.conf.lock".

leftBehind becomes a vector of strings, filtered with erase_if against fileAndLock. The per-round check then compares it with an empty vector instead of a joined string. gtest prints the actual entries on a mismatch, which reads better than a space-joined line.

The loose part is the check after each round of kills. It only says that no entry ends in ".bak", which suited a store that sometimes kept a backup copy. The store-level tests are losing their backups() helper too, so a ".bak" check no longer pins anything. The real claim is stronger. The only thing a killed writer may leave is its own cut-short staging file, so I assert that every leftover starts with ".Tarvel.conf.staging.", and the staged counter still counts them. A stray temporary with any other name now fails with its name and the round. The earlier check, that a later write clears what the killed writers left, stays.

What the tests should keep pinning down is unchanged. Every value reads either its old or its new text after a kill. A full or read-only file system, or one with no free file entry, leaves the old file byte for byte, now compared as std::string. After a refused write, the folder holds just the file and its lock. The skip message for non-root runs keeps the same words, with geteuid qualified like the other system calls. I still need to check that the shared helpers return entries in the same order as fileAndLock, since that comparison is exact.